Reading large mix logs costs more memory and time than it should. Every batch a table keeps holds its own heap copy of its 24 fields, together with per-batch extras such as a hash, so a file with many distinct batches means one small allocation per batch plus sizeable per-object overhead. I want batches to cost about as little as their field bytes, with no allocation per batch. The same things must still come out of the table: the fields, source, place, time and alarm flag, and repeats within a file still collapsed into one batch.

Today a MixLogBatch owns a std::string of its fields laid end to end, a 25-entry m_starts array, an FNV-1a m_hash and an optional sys_seconds. Its constructor copies the fields out of a MixLogFields. So each stored batch is a separate heap allocation, and the object carries a hash and a padded optional it does not really need. The table also calls mixLogFieldsHash and sameFields on the batch to find repeats. I think that job belongs to the table's index, not to the batch.

My plan is to let the table keep the field bytes in large blocks and have each batch point into them: a const char* plus an Ends array of 24 uint16 end offsets. Field i then runs from the previous end (0 for the first) up to ends[i], and bytes() returns the whole run. I drop the separate trailing start entry. The time becomes an int64 seconds value and a bool, and time() returns the optional by value. I weighed keeping an owned string with a small-buffer trick, but that still costs the per-object overhead, and it does nothing for the table's copying. With borrowed storage, a batch is only valid while its table lives, and the comments on the class and on batches() have to say so.

The table needs work alongside this. It must hash and compare bytes() plus ends() itself. Comparing ends is what keeps "a,bc" apart from "ab,c", which the old hash managed by mixing in field lengths. The blocks must never move once written, so growing storage means starting a new block, never reallocating an old one. Whether copying or moving a table keeps its batches pointing at live memory still needs a look. The uint16 offsets rely on a line's fields fitting in 65535 bytes, so I need to check kMaxLineBytes. Callers that held time() as a reference may need a glance. The reader can also stop copying whole lines and fill a reused MixLogFields for the sink.

Tests should pin down the following. Each field reads back exactly, including empty fields and the first and last columns. Lines that differ only in where a field ends stay separate batches. Repeats within a file still collapse. Batches stay correct after many inserts span several blocks. time() and hasAlarms() give the same results as before.